The client stream's reader sleeps with zmq_poll on the frontend's notification descriptor, its wake-up descriptor and the monitor socket that reports connection events. zmq_poll asks every socket for its pending events on each pass, which costs a system call each time the reader sleeps, and this sits on the path of every request. The reader should sleep in a plain poll(), as the broker is moving to, and ask the monitor socket only when there may be news. It must still notice a disconnect or close promptly, even one already queued before it sleeps, and keep its timeout and wake-ups.

Today `_sleepOnFrontend` builds three `zmq_pollitem_t` entries: the resolved monitor socket, `frontendEvents` and `wake`. It calls `zmq_poll` with the caller's timeout and returns if nothing fired. If the monitor is readable, it reads an event and sets `lost` on `ZMQ_EVENT_DISCONNECTED` or `ZMQ_EVENT_CLOSED`. If the wake eventfd is readable, it drains it. The two plain descriptors need no help from ZeroMQ. Only the monitor entry forces `zmq_poll`, and with it the per-pass `ZMQ_EVENTS` query.

The shared ZeroMQ header now has a watch class for this. It takes the socket's notification descriptor for poll(). It caches whether a message waits, asks `ZMQ_EVENTS` on its first call and after that only after news or after the owner marks the socket used, and treats ETERM as a waiting message. I hold one in ClientStream as a `std::optional`, emplaced at the end of `_build` once the monitor exists and the frontend descriptor is known. The descriptor is edge-like: it reports news, not messages, and reading the socket can take news in. So before sleeping I call `waiting(false)`. If a message is already known or newly found, I poll with a zero timeout so the wake-up descriptor is still drained, and I go on even when poll reports nothing. After poll, `waiting(revents & POLLIN)` decides whether to read. I call `used()` before `_receiveEvent`, so the next sleep asks again rather than trusting a stale answer. I keep this ordering because writing my own `ZMQ_EVENTS` check here would duplicate what the broker also needs.

Edge cases: a poll() error such as EINTR returns early just as the old `zmq_poll` error did, unless a monitor event is already known, in which case it is still read. When the context ends, the watch reports a message, so `_receiveEvent` runs. I still need to check that it fails cleanly there and does not block. `monitorWatch` is dereferenced unconditionally, so I must confirm nothing calls the sleep after a failed `_build`. I also need to check that `<poll.h>` reaches this file, since only `<iterator>` and `<optional>` are added here.

A test should pin down several things. A disconnect queued on the monitor before the reader sleeps sets `lost` without waiting out the timeout. A wake-up still ends the sleep and leaves the eventfd drained. With nothing happening, the sleep lasts about the timeout.